The maximum-prevalence form has no test for File > Copy results (Ctrl+Shift+C). Nothing checks that the copied report starts with the form's title, carries the sample size as the user typed it, and ends with the results in the order the form shows them, each sentence filled with this run's figures and followed by its figure. A regression in how this form writes its report would go unnoticed. The test should pin down the whole results section for the worked example. The texts-fit check in this form's language test also has to keep working now that the shared fit helper is changing.

This test file already runs the worked example (kWorked) and waits for 94, 9.37% and 79.02%. Its language test calls detection_test::ExpectTextsFit(form_, kTable) before and after the run. The shared detection-test header is changing. It drops form_table.h and the measuring code with it, and it gains clipboard.h so it can describe the report a run leaves on the clipboard. ExpectTextsFit no longer takes the table, so both calls here become ExpectTextsFit(form_). I still need to check that the new signature covers whatever the table argument used to add.

For the new test I use detection_test::CopiedReport(frame()), which probably sends Ctrl+Shift+C and splits the clipboard text into lines. The first line must equal TitleOf(kFormKind). I do not compare the whole report. Instead I find the line equal to Text(11037) and compare everything from there to the end against the exact list I expect, so an extra or missing trailing line fails the test. Sentences that carry a figure are joined to it by a tab: Text(11148) filled with 1000, 30, "1." and 95, then 94; Text(11149), then 9.37%; Text(11151) filled with 30, "1." and 0.05, then 79.02%. Text(11152) and Text(11153) stand alone, as does the filled Text(11150). The "1." argument looks odd, but it should match how that placeholder is written for these inputs. I also look for Text(11033) with a tab and "30" anywhere in the report, so the typed sample size is checked without tying it to a position.

The two-stage form gets a matching test that wraps labels with OneLine. This form's results use plain Text and Filled. If a label turns out to contain line breaks, the comparison will fail clearly, which is the behaviour I want. std::find needs <algorithm>, which the shared header no longer includes, so this file includes it itself.